The skinned main window has no main menu. Its caption shows only the minimise and close buttons, so there is no menu button and nowhere to reach menu commands from. The caption should offer a main-menu button that opens a working menu once the window is created, next to the existing buttons.

Today skin_main_window fills in the skin's caption options and passes them to attach_window. It sets menu_button to false, so the skin draws no menu button on the caption. The comment above the function also lists only minimise and close. run_created_procedure then skins the window, fills the navigation bar, and wires up hotkeys and effect editing. Nothing in that sequence sets up a menu.

I'll turn on the skin's own menu_button option rather than draw a separate control on the caption. The skin already handles caption buttons, and this keeps the look consistent. A menu button does nothing until something handles it, so I'll add a connect_main_menu(MainWindow&) declared in board/main_menu.h and call it right after skin_main_window, before the navigation bar is filled. That way the skin is attached before the menu is hooked to it. How that function builds the menu and reacts to the button still needs to be written and checked against the skin's menu-button event. A test should confirm that the button appears on the caption, opens the menu, and leaves minimise, close and dragging the window by its caption working as before.